The connection tests start a fresh unit simulator and rig for almost every scenario, even when one scenario is just a continuation of another on the same unit. That makes the suite longer to run and repeats a lot of setup. The unanswered-disconnect case could follow the answered-disconnect case on the same unit, and the quiet-start case could follow the escape-from-startup-wait case. I want those pairs folded into single tests, with no loss of coverage: every assertion each scenario makes today should still hold, and the test names should say what they now cover.

Today cableConnectIdentifiesAndAnsweredDisconnectCloses connects over the cable, disconnects with the unit answering, and checks that identity, port name and messages are cleared. unansweredDisconnectClosesAfterTheResends then builds a new UnitSimulator and Rig only to connect again, make the unit silent after identification, disconnect, and expect "busy", then "disconnected", four CABLE DISCONNECT writes, no messages and a closed port. In the same way quietStartStartsTheHandshakeAfterTheWait builds its own simulator and rig to check that a quiet cable start stays in StateWaitStartup with no commands sent after a short wait, then connects. escapeAbandonsTheEndlessStartupWait already reconnects on the same simulator after abandoning the wait, so the quiet start fits right there.

The first merge puts the unanswered disconnect straight after the cleared-state checks, on the same sim and rig. The escape test already shows that cabling the same port again after a close works. The catch is the write count. The rig's log probably keeps the answered disconnect's write from earlier in the test, so the expected count of "write: CABLE DISCONNECT" goes from 4 to 5, and a short note should say why. The simulator is still made silent only after identification, so the second identification behaves as before. Messages stay empty across both phases, which the test checks at the end of each phase.

In the second merge, the plain reconnect in the escape test becomes a quiet one via the true argument to Cable. Then come the wait, the StateWaitStartup check, and the commandCount() of zero before waiting for "connected". A zero count still means something here. The escape phase already asserted zero commands after the abandoned wait ran out, so any command from the quiet start would break the cumulative zero. The final check that EscapeConnectionWait returns false once connected stays at the end, with its comment after the connect. I could have moved the simulator and rig into a shared fixture instead, but that would carry state between separate slots, which is worse than a single test whose steps follow one another in order.

The names become cableConnectIdentifiesAndDisconnectCloses and escapeAbandonsTheStartupWaitAndAQuietUnitWaitsItOut, so a failure still points at the scenario. No production code needs to change for this. What has to stay pinned is the resend behaviour, checked through the 5-write total, silent close with no message and the port closed, and the quiet start holding off the handshake until the wait ends.